When one song ends and the next begins, there is an audible gap, because the transport only opens the next file after the engine stops. Playback should be gapless: the following entry should already be lined up in the engine before the current one finishes, and it should be chosen by the same rules the normal advance uses.

The transport is gaining gapless playback. Near a song's end it picks the next entry and hands that entry's path to the engine ahead of time, through a new `queueNext` on `PlayerEngine`. Any test double of that interface then has to implement it. `FakeEngine` records everything it is asked to do as strings in `calls` ("Play", "File:<path>", "Seek:<s>", and so on), and the tests compare that vector exactly. So the natural fit is to record the call as "Queue:<path>" and not to ignore it. I also update the comment that lists the recorded forms.

The queueing call should only be recorded. It must not change `fileName` or `position`, and it must not announce a state. A test can then check two things: that near the end the engine saw exactly one "Queue:" call with the expected path, and that nothing was queued when there was a stop request, a round of failures, or a random pick that is missing. It can also check that when the queued song takes over, no file is set and no stop is issued, so `calls` keeps only that one entry.